The three production menu entries (new work order, production by job, production by employee) all do the same thing. Each tries to open the production editor by name, but that window is never created, so nothing useful happens. The production editor should open on the page matching the menu entry the user picked, so each command reaches the view it names.

Right now OrdenTrabajo, PPorObra and PPorTio each call muestraNormal("FormEdProduccion") by name. The window-creation routine only has placeholder comments where FormEdProduccion and FormProducod should be built, so these lookups have nothing registered to find. Even once the window exists, all three actions would open it on whatever page it last showed. I'm constructing the editor in CreaVentanas, attaching it with AnadeHija and registering it. In the main form I'm including edproduccion.h and calling the global pointer directly. That way I can call MuestraPagina with 0, 1 or 2 before showing the window, which the string lookup can't do.

I'm wiring the actions from a small table of action/page pairs in one loop rather than three nearly identical lambdas. The lambda captures only the page number and returns early if FormEdProduccion is null, because a menu action could fire before CreaVentanas runs. muestraNormal needs an overload that takes the widget pointer, so that still needs a check. A test should confirm that each action lands on its own page, and that the page is set before the window is shown.